When a zip archive cannot be created, the error reads only "Unable to open output zip file: <path>". It gives no cause. Other open and write failures already append the system reason, such as "(No such file or directory)". Output-zip open failures should do the same, so users can tell a missing folder from a path component that is not a directory.

Today ZLibWriterProcess::Start reports a failed ZipArchiveWriter open with only the path. ZipStreamWriter does the same. Meanwhile WriteFailed already reads archive->FailureCode() and formats it inline as " (message)" through std::error_code with generic_category. The open path just never looks at the code. I'll move that formatting into a small helper in the anonymous namespace that returns "" for 0, and use it in both Start and WriteFailed. One ordering catch: Start calls archive.reset() before Fail, so the failure code has to be read into a local first. ZipStreamWriter gets the same suffix through its Reason() with archive.FailureCode(). I'm assuming Reason() formats the same way, which I still need to check.

The tests have to change to match. A missing parent folder should yield " (No such file or directory)". A parent that is a regular file should yield " (Not a directory)". This applies to the ZLibWriterProcess failure cases, ZipArchiveWriterTest, ZipStepFailureTest and the stream-writer missing-folder case, and these tests should keep checking that no archive is left behind.